In the edit fake of the Vornal interface, every collision-check, collision-scene and safety-distance override writes its own method name by hand as a string for the call log, then repeats the same few lines of bookkeeping. The "tool"/"process"/"chain" prefixes are also retyped everywhere an object is named. A copy-paste slip would log one call under another's name, and tests that check the call sequence would then mislead without any error. I want each override to be logged under its real name with no chance of drift. Everything the fake records and returns should stay exactly as it is today.

Today each of the collision overrides in EditFakeVornal follows one pattern. It calls Call with a string literal that repeats the method name. It builds an object name with Name("tool", tool), Name("process", process), Name("chain", chain) or ElementName. Then it touches one or two containers. The enables insert into collisionChecked and store the distances in enabledWith. The disables erase from collisionChecked. The scene methods insert into or erase from inCollisionScene. The setters write safetyDistances. The getters go through the existing const Distances helper, which returns an empty vector for an unknown object. The origin and connection methods use the same hand-written Name prefixes.

The weak point is the doubled information. The method name sits once in the signature and once in the literal, and the compiler never compares them. The same goes for which prefix belongs to which ID type. Across eighteen nearly identical bodies, a pasted literal left unedited would still compile. A test that asserts call order would then read wrong.

My plan is to pass __func__ into small private helpers. Inside a member function, __func__ is the unqualified function name, so it gives the same text as each current literal. A macro could do this too, but __func__ needs no preprocessor and works in ordinary member functions. For the prefixes I add static Of overloads on vnToolID, vnProcessID and vnMeshChainID. Overload resolution then picks the prefix from the argument type, so a tool can no longer be named as a process by mistake. I use Of in the origin and connection methods too, so every object name in the fake comes from one place.

Enable and disable differ only in whether distances are present. So one Check helper takes a pointer to the distances vector. A null pointer means disable, which erases from collisionChecked. Otherwise it inserts and stores a copy in enabledWith. The disable path does not clear enabledWith today, and I keep it that way so nothing tests can see changes. Scene takes a bool for in or out. Distances keeps its const signature but gains the call name and now logs the call itself. It calls Call from a const context, which the current getters already do, so that should hold. Still, I need to confirm that Call accepts a const char*, or something it converts to, so __func__ passes straight in. The chain-element overrides keep using ElementName for their object key.

Beyond the class body, the helper declarations go in the private section. Check, Scene, SetDistances and the reworked Distances need definitions in the implementation file, and the old one-argument Distances definition goes away. No caller outside the class should depend on these private helpers, but a quick search is cheap.

This is meant to be a pure refactor, so the existing fake-based tests should pass unchanged, and any failure points to a mismatch. If a test is missing, it should pin down a few things. Each collision method appears in the call log under its exact name. An enable stores the given distances and marks the object checked. A disable unmarks it. Scene add and remove toggle membership. A safety-distance getter for an object never set returns an empty vector, while one that was set returns what was stored.